A new scan request answers late when the previous scan found many items and groups, because that scan's lists are freed before the reply goes out. The reply should return promptly. The old lists should still leave the shared state under the lock, but be freed elsewhere: not under the lock, not ahead of the reply, and alongside the new scan's walk.

Today `handleScan` moves the last scan's `earlierItems` and `earlierGroups` out of the shared state under the lock. That part is right. The vectors are then destroyed when the handler returns, which is probably before the response is sent. The comment says the freeing happens "while the new scan walks", but the caller still waits for it. With large results, releasing every `ItemRef` and `GroupRef` can take a noticeable time.

I will move both vectors into the detached scan thread through init-captures. The lambda becomes `mutable` so it can reset them. Inside, a `Helpers` from core/threads.h starts one helper to clear them while `runScan` walks. If `start` reports that no helper started, the scan thread clears them itself first. That is slower to begin the walk but still keeps the work off the request. I prefer this to freeing at the top of the scan thread every time, because that would always delay the walk. I prefer it to a separate detached thread because `Helpers` gives the work a bounded owner and a fallback. I still need to check what `Helpers` does when it goes out of scope, probably waiting for the helper after `runScan`. If constructing the `std::thread` throws, the lambda and its moved captures are destroyed inside the handler. In that case the catch path scans on the request task, as it does now. A test should check three things: the reply is not held up by releasing a large earlier result, the old lists are actually freed, and the scan still runs when no helper can start.